When a model menu action transforms a model (for example a rotation or mirror), the model's tile keeps showing the old picture until something else redraws it. The tile should show the transformed model right after the action runs, so the view matches the model.

In `ModelContainer`, `handle` catches any mouse push, makes the tile's model the selected one, and on a right click pops up the model menu, then hands the chosen code to `run_menu_code`. That method runs the action and follows up on the controls' consequences, the "Extruder Mapping" window and a reload. Nothing in that list touches the tile's own picture, so a transform probably leaves the thumbnail stale. I think the right place to fix it is `run_menu_code` itself, not each caller or a reload. It already owns every follow-up to a menu action. Refreshing only after transforms avoids redrawing needlessly for actions that don't change geometry.

The header comment has to name the new follow-up alongside the existing ones. The implementation still needs a look to decide which codes count as transforms. A test should check that after a transform code the tile's picture reflects the new orientation. It should also check that non-transform actions leave the picture untouched and still trigger their usual follow-ups.